Today the board's pixel factor follows the screen's density and nothing else. The player cannot choose a bigger or smaller zoom, and the menu has only the sound switch with a check mark. The wanted outcome is a choosable zoom, from the system's own factor up to the largest whose window still fits the screen, plus a colour-mark switch that shows its check mark. Both need to work on the Windows and Qt frames.

Right now the window interface gives the controller Scale() and SetSoundChecked(bool). The factor comes from the DPI alone: on a DPI change, CMainFrame::OnDpiChanged passes ScaleForDpi(nDpi) straight to the client. Adding a zoom means the controller has to know three things: the system's factor, the largest factor whose window fits the work area (never below 1), and a way to set the factor, with 0 meaning "follow the system". It also has to grey out zoom items that do not fit. For that I add SystemScale, MaxScale, SetScale and SetItemEnabled. SetScale resizes and repaints the window, so a caller never has to do it separately. Rather than add a second SetMarksChecked, I turn SetSoundChecked into SetItemChecked(nId, bOn) keyed by ID_GAME_SOUND or ID_GAME_MARKS, because more check marks will probably follow.

Each frame works out MaxScale by keeping its frame, caption and menu at a fixed size and growing the board by whole factors up to CGameSession::kMaxZoom. On Windows, a chosen zoom has to survive a DPI change, so OnDpiChanged follows the system only while the stored zoom is 0. A window that is still hidden is centred. A shown one keeps its corner and is nudged back onto its monitor. The test fake records a check mark per command. Tests should pin the start order, which is now "sound off", "marks off" and then "show". They should also pin that a marks toggle without a settings file still works and warns only once.